When the z step passed to the layer-height check is subnormal (for example 1e-320), the band divided by the step overflows, and snapping turns the layer height into infinity. A step that fine should count as no grid at all, just as an infinite or missing step does. The height would then still be clamped into the band with the usual notes.

check_layer_height snaps the height onto the z grid only when z is positive and finite. It computes round_half_away(v / z), takes at least 1, and multiplies by z, then compares the result with hi. For an ordinary tiny step that works. For a subnormal z, though, v / z exceeds what a double can hold and becomes infinity, so the snapped height s is infinite and the comparisons go wrong. The existing guard already treats an infinite step as "no grid", and a step too fine to count belongs in the same bucket.

I plan to extend the same condition rather than add a separate branch or clamp z. The step is usable only if hi / z and lo / z are both finite. The band edges do not bound every value we would snap, since 0.5 is snapped before it is compared with 0.28, but if both quotients are finite the step counts inside the band make sense. Otherwise we fall through to the no-grid path, which the comment will say. Tests should mirror the existing infinity cases with z = 1e-320. A height of 0.13 should pass through unchanged with no note. A height of 0.5 should clamp to 0.28 with the same over-the-nozzle message as the infinite-step case.